The similar-pictures window can only mirror single clicks into the main list and delete whatever is selected there. After a comparison run, a user with many duplicate groups must hand-pick the copy to throw away in each group. What is wanted is a "選択" menu in that window. Its rules keep one picture per group (most pixels, largest file, newest, oldest, or the base) and select the rest. It should also clear the selection, respect protected folders, and delete only the marked pictures. Selection changes should stay in step between the two windows, and neither window should disturb a command the other is running.

The owner interface the window talks through gives it two calls back today: SyncJpegList, which selects one path in the main list (adding to the selection with o_Multi), and a DeleteJepg with no arguments that deletes whatever the main list has selected. The window cannot read the selection, cannot learn when it changes, and cannot set a whole selection at once. The rules need all three. A rule chooses a keeper per group and makes every other picture the selection. The grid then has to mark those pictures, including when the user changes the selection in the main window. So the interface grows selectedPaths, watchSelection with a watcher called with what joined and what left, selectPictures, ownerBusy and holdCommands. It also gets the protected-folders getter and setter, and DeleteJepg now takes the paths to restrict to.

The test double in this file, FakeOwner, has to implement all of those or the tests stop compiling. Simply recording calls isn't enough. The window now follows the selection through the watcher, so a fake SyncJpegList that only logs would leave the grid unmarked, and tests of marking would pass or fail for the wrong reason. So I make the fake keep a real selection. Its select() replaces the selection, works out the joined and left paths, and calls the watcher if there is one. SyncJpegList funnels through it: with o_Multi the path is added to the current selection, without it the path becomes the only one. selectPictures also goes through select().

There are edge cases. A path with no row in the catalogue, or an empty path, changes nothing, just as the main list would have no row to select. The fake's check walks the table by name. Re-selecting an already selected path with o_Multi must not duplicate it. With an empty watcher the calls simply stop, matching the interface comment.

Tests should pin down several things. Each rule selects everyone but the keeper in each group, and Clear empties the selection. Protected folders are never selected. Nothing starts while busy is true. holdCommands is paired true then false around a rule. The deleted lists carry only the marked paths. Selection changes made through the fake reach the grid's marks.